Some small helpers in the native extension do more work or take more steps than they need. In `seed_of`, the seed text is built in two strings, with a second copy made just to put the name first. In `make_config_class`, the import failure is handled by its own separate early return. I want this tightened up, with seeds and behaviour left exactly as they are, because seeds feed reproducible draws.

Today `seed_of` builds ":in:out" into a `dims` string, asks for the name's UTF-8 bytes, then allocates a second string `text`, reserves room and appends the name followed by `dims`. The hashed bytes are name + ":" + in_dim + ":" + out_dim. I can build the dimension suffix straight into `text` and then insert the UTF-8 name at position 0. That gives the same byte sequence with one fewer string and no explicit append step. The order of failures stays the same: a failure in `append_decimal` still returns false before the name is encoded, and a null from `PyUnicode_AsUTF8AndSize` (a lone surrogate) still returns false with the Python error set. Names with embedded NULs are fine because `len` is passed explicitly. A test should pin known seeds for a few name and dimension triples, including non-ASCII names and large or negative dims. It should also check that a surrogate name raises.

In `make_config_class`, I fold the null check on `dataclasses` into the `GetAttr` call. If the import fails, `make` becomes an empty Ref, and the existing `if (!make)` returns an empty Ref with the import error still pending. The result is the same. In the PCG seeding elsewhere I am doing a similar tidy-up with a `step` lambda. A test should confirm that the lane states and draws stay byte-identical.